Across the tests, fixtures and benchmarks, the variable and parameter that hold a db::CompetitionSpec are named `spec`. The name says nothing about what the object describes. The wanted outcome is that they are called `race` everywhere, including the helper comments that refer to them. That way the code reads in the domain's own terms and one name is used consistently.

In StartOrderTest, the open helper takes a `const db::CompetitionSpec& spec`. It passes that to db::BuildCompetitionFile, opens the file, and expects "gs" as the current discipline. Its comment also says "Writes `spec`". The same generic name shows up in SmallCompetition, AppFixture::writeCompetition, the builder tests, the benchmarks and the builder header. There, BuildCompetitionFile's comment says it fills the file from `spec`. I'll rename the parameter to `race` and update the backtick reference in the comment to match, so the comment doesn't point at a name that no longer exists. Nothing about behaviour changes: the argument, the path numbering and the asserted "gs" code all stay as they are.

The other files get the same rename so the name stays consistent across the project. That includes the BuildCompetitionFile declaration and comment. I should also decide whether BuildMasterDataFile's MasterDataSpec parameter really belongs under `race`, since it holds master data rather than a race. The existing tests just need to compile and pass unchanged. No new test is needed.